The data folder and the files in it hold the store's password, but they are created with ordinary permissions. Under a typical umask of 022, the folder comes out readable by everyone and the data file comes out 0644. This covers the data file, the ".prev" copy kept on each save, and any damaged file set aside. Other users on the same machine can read the password. The data folder should be owner-only (0700), and every file holding the password should be 0600, whatever the process umask is. This should also apply when a save replaces a damaged file that had looser permissions.

Today saveStore creates the folder with QDir().mkpath, which uses the default permissions minus the umask. keepPrevious or setAside copy the old file through copyFile, which opens the copy with WriteOnly|NewOnly and default permissions. The new file is then written by writeStoreFile through a QSaveFile that never sets its permissions. Under umask 022 this gives 0755 and 0644. The password is in the store, so every one of these files can be read by other users.

I want the permissions set when each object is created, not tightened afterwards with chmod. For copies, QFile::open takes a permissions argument, so passing owner read/write closes the gap at creation. For the data file, QSaveFile writes to a temporary file and renames it. I set the permissions right after open and before any content is written, so the password never sits in a file others can read. I keep that behind a FileAccess parameter on writeStoreFile; its other callers probably don't want this and still need a look. For the folder, a plain mkpath takes no permissions, so it cannot make the data folder owner-only. So I create the parents as usual folders with mkpath and only the data folder itself with mkdir and owner read/write/execute. I treat it as success if the folder turns out to exist after a failed mkdir, in case of a race. If the folder already exists, I leave it alone.

The test sets umask 022 on purpose, through a scope object that puts the old mask back afterwards, so that the defaults would otherwise be loose. It saves once and checks 0700 for the folder and 0600 for the file. It saves again and checks that both the ".prev" copy and the fresh file are 0600. Then it plants a damaged file written normally, confirms it really is 0644, loads it, and saves. It checks that the new file and the single aside copy are both 0600. The modes come from lstat, masked to the permission bits.